The zoom helpers and the map view's private methods use all-lowercase run-together names (zoomin, zoomout, openingzoom, fitscale, placebars, zoomabout). These clash with camelCase members like zoomIn and are easily confused with them. They need consistent camelCase names that say what they return.

The free functions in the orrinth namespace, zoomin and zoomout, do not zoom anything. They return the next step in kZoomSteps above or below a scale, with a kSame margin, or the scale itself at the ends. MapView also has the slots zoomIn and zoomOut, and those bodies call zoomin and zoomout. Names that differ only in case are a trap. I am renaming the free functions to zoomStepAbove and zoomStepBelow, because they report a step rather than act. I am renaming openingzoom to openingZoom and its fitscale parameter to fitScale, and the private MapView::fitscale, zoomabout and placebars become fitScale, zoomAbout and placeBars. The header declarations and comments that cite the old names have to follow, and so do the calls in open, setZoom, zoomIn, zoomOut, scale, setScene and wheelEvent. bodytip probably becomes bodyTip, and its definition still needs a look.

Behaviour stays identical. The comparisons with kSame and the kReadablePixels threshold in openingZoom keep their form. Any tests that call the old free functions need renaming. They should still pin down that stepping at the largest or smallest step returns the scale unchanged, and that openingZoom returns 0 when the fitted text is readable.